The slam tests can't tell where the arm is during a slam or the rise afterwards. When the table is under the head and the arm is hidden behind it, the frame reader reads a still-rising arm as already at rest. A wait for "risen" then ends too early, and a new table can land under a fist that is still low. Every slam should keep the arm readable at every height, wherever the table stands. A hidden arm should never be mistaken for one at rest.

Today read_frame handles an arm that only a hidden_arm_x hint can locate by trying heights from rest_y down to lowest_y and taking the first that shows_exactly. Behind the head, an arm at rest and one partway up can compose the same picture. Starting at rest_y therefore reports rest while the arm is still climbing. I'll reverse the search so it starts at lowest_y and steps up by arm_height_step. The reader then reports the lowest height that fits, and a wait for rest_y only succeeds once nothing lower matches.

That fixes the reading, but the tests still aim the fist straight at table_x. For a table under the head, that puts the arm out of sight. I'll add slam_arm_x, which takes the smaller of table_x and head_layout.x and moves left by arm_see_through_left plus a strip that keeps the arm visible. A static_assert checks that a slam beside the head still reaches table_x_max within hit_dx_reach. The slam callers can then drop the hidden-x hint. Tests should check two things. First, a hidden rising arm is never read as rest_y and never read higher than it is. Second, for every table position and height, the slam hits the table and every frame of the slam and rise reads back exactly.